The tag editor treats genre as a number from the ID3v1 table, and that shows in the dialog. An ID3v2 "Jazz" comes back as "8". A custom genre such as "Synthwave" collapses to the catch-all last entry. The genre box can't hold anything outside the fixed list. Most programs, and most formats other than ID3v1, store genre as free text, often as several values.

The editor should show the genre's actual text and accept any text, including a semicolon-separated list. A typed table name in any case should be stored under its proper spelling. Otherwise editing a file quietly destroys genres the user or another program set.

Right now the genre path runs through an integer index everywhere in the dialog. TagSection::Value returns QString::number(genre_->Genre()). SetValue calls SetGenre(value.toInt()). Fill hands the combo song.GetGenre(), and Store writes back song.SetGenre with the combo's number cast to unsigned short. The combo has 149 entries, and an out-of-range index like 4000 falls back to 148, the "none" slot. On the MP4 side, only the "gnre" code is mapped, through Mp4GenreToIndex and FindGenre. So any name outside the table is lost, and only the first of several genres survives.

The root cause is that genre is modelled as an ID3v1 byte when it is really text with an optional table lookup. I want the combo to be an editable box. It should list the 148 table names, report its current text from Genre() as a QString, and accept any string in SetGenre. When that string exactly matches a table entry, the matching row should be selected. TagSection then passes text both ways: Fill reads song.GetText(SongField::Genre), and Store goes through songcore::SetFieldText. That way normalisation such as "hard rock" becoming "Hard Rock", or "17" becoming "Rock", and the rejection of numbers beyond the table like "200" all happen in one place. CSongFileInfo::SetGenre(const char*) should store the text as given, turning the table's "--" into empty. I could keep the numeric combo and add a text field next to it, but two controls for one field would drift apart, and the rest of the model already works in text.

For MP4 I add "©gen" as a name-list rule alongside "gnre". Reading prefers the text atom and falls back to the numeric code only when the text is empty. Writing has to start from the previous tag so that untouched fields are not rewritten, which is why FromFields takes the tag it had before. Both the genre and the other rules keep old values unless the field actually changed. ID3v1 still holds only a byte, so a genre outside the table leaves it at none while the ID3v2 tag beside it carries the text. I still need to check that the ID3v1 writer takes the first genre of a list that matches the table. The core test expects GetGenre() of "Hard Rock; Polka Metal; Rock" to be 79.

The edge cases I care about: an empty genre stays empty. The combo starts with an empty Genre() rather than an index. A lowercase "jazz" typed into an MP4 section comes back as "Jazz". A list like "Shoegaze; Rock" passes through the combo untouched.

The dialog tests should pin these down. ID3v2 shows "Jazz" instead of "8". The custom MP3 genre reads "Synthwave" and survives an unrelated title edit as TCON Synthwave. The MP4 round trip stores "jazz" as "Jazz" in ©gen. The combo has 148 entries: selecting "Rock" lands on index 17, index 8 reads "Jazz", and arbitrary text comes back verbatim.